quorvel-cli has no real help text for export-all. Its registration gives only a one-line usage string. A user cannot learn where the files go, how name clashes are handled, or what --format picks. "quorvel-cli help export-all" and the command list should describe it like the other commands, with a worked example.

Today the export-all registration passes only a name, the usage "SOURCE DIR [--format dci|vmi]", the RunExportAll function and a single "format" option that takes a value. CommandRegistration is gaining a CommandHelp argument, which carries a summary, a description, per-option help lines and an example. The program help lists each command by its summary, and CommandHelpText prints the rest. So export-all needs its own help, or it shows up blank in the list. There is probably also a HelpFaults check that flags missing pieces. I'm writing the text inline, as the other commands do, instead of in some shared table.

The description must match what RunExportAll actually does, and I still need to check that against the code. It should say that DIR is created when missing, that one line per save goes to standard output, and that files are never overwritten: a taken name gets _2, _3 and so on before the extension. The --format entry should say DCI is the default and vmi gives VMS/VMI pairs. A test should confirm that the help text contains the summary, the option line and the example, and that HelpFaults reports nothing for this command.